The sqlite database that kzo-export writes holds the roster tables and the model's node tables, but it has no tables of answers (results). Anyone querying the exported database cannot see results next to the show data, so the export should include them.

Today DatabaseTables builds the schema from AddRosterTables plus one table per Node from Nodes(). WriteDatabaseRows fills in rows for the top nodes from TheModel() using the keys. Answers are never declared or written, so the database leaves them out completely. The node machinery is built around the show model's tree, and answers probably don't sit in that tree. So rather than force them into Nodes(), I'll keep them in their own result-tables unit. It mirrors the roster split: AddResultTables appends the schemas after the node tables, and WriteResultRows writes into the same RowSink after the node rows. I still need to check whether result rows refer to node keys, and whether they need the keys map here. The order matters only if table names could collide, so I should confirm they don't.

A test should export to sqlite and run the check_answers.py script through CheckAnswers. It should expect "ok", which pins down both the tables being present and their contents. Edge case: a show with no answers should still produce the tables, only empty.